The mox command-line parser fills a caller-supplied struct. It holds fixed 8192-byte path buffers, raw pointers to the epicentre arrays with a separate count, and ints standing in for flags, verbosity and the grid value type. On any failure it ends the whole process. That makes it hard to test in-process and easy to misuse. I'd like the parser to return its settings as a value with owned, typed fields, and to report failure to the caller instead of exiting.

Right now mox_parse_command_line takes a mox_settings pointer and writes into char arrays of MOX_PATH_MAX + 1. It stores the epicentres as double* plus n_src, and it encodes everything else in ints: bathy_type is 1 or 2, verbose is 0, 1 or more, and substitute, normalize and int_output are truthy ints. Because it exits on error, the tests have to fork through run_captured with a static mox_settings. I'll make the function return mox_settings and throw on failure. The paths become std::string and the epicentres become std::vector. Typed fields replace the ints: an enum mox_verbosity (quiet, progress, locations, for -V and -Vl), an enum mox_value_type (float32, int16), bools for -S, -B and -I, and a mox_origin_time grouping the -O fields. n_src() is derived from src_lon.size() so the count can't drift from the arrays.

I keep MOX_PATH_MAX. The overlong-name refusal and its error text still have to hold, so only the storage changes. source_file stays a const char* into argv, so callers must keep argv alive, as the tests already do. The writer probably takes a struct such as mox_times_output instead of twenty arguments, with the origin passed as one mox_origin_time. Tests should catch the thrown error rather than fork. They should pin down that each input name resolves to the expected path and mox_value_type, that -T keeps an 8191-character name intact, and the defaults: out_file "mox.b", normalize true, int_output false, verbose quiet, substitute false, search_radius 5, min_depth 0.